Tests over the emulated cards depend on wall-clock sleeps and fixed time-outs, so they fail or prove nothing on a slow or loaded machine. A test should be able to run measurement cycles one at a time, each covering an exact stretch of card time, and then check the results reliably.

The fixture for emulated cards can already put the cards on a manual clock, and WaitFor exists. Tests still sleep and hope the acquisition thread has run. Advancing the clock alone is not enough either. The ready bit rises, but the thread may not have stored the results or made its output and restart writes yet. If the test advances again at that point, two periods merge into one cycle, or a cycle is missed. I want a fixture helper, RunCycle(step). It reads Engine::cyclesRun with acquire ordering, advances the clock by step, and waits until the counter moves past that value. Then each cycle covers exactly step of card time, however slowly the thread runs.

The helper returns an AssertionResult, so a caller can write ASSERT_TRUE(RunCycle(...)) and get a clear message, "the acquisition thread ran no cycle". It fails only when WaitFor's bound runs out, and that bound is only there for a hang. This needs cyclesRun to be an atomic that the engine bumps at the end of a cycle; that still needs a look. A ring test can then run twelve unread 260 ms cycles and expect the nine newest readings, oldest first. Other tests move off sleeps too: Discovery steps the engine by hand, and Stress counts readings and rounds.